The page renderer and its painting types (the renderer itself, the counting paint target, the row sink, the Type 3 glyph painter) are moving out of the `content` namespace into `paint`. This test still names them under `content`, so it no longer builds. It needs to follow the move so it compiles and keeps checking that nested save levels paint and restore their own state.

This test builds a `content::CountingPaintTarget` and reads the renderer's outcome as `content::PageRenderer::Result` from `contenttest::RenderSmallFilePage`. The shared helper now takes `paint::PageRowSink` and `paint::PaintTarget*` and returns `paint::PageRenderer::Result`. The other render tests already spell these as `paint::`. The old names probably don't resolve any more, so this file fails to compile.

I could add a `content` alias for the moved types. That would leave two names for one thing, and the sibling tests already use the new namespace directly, so I'll just change the two spellings here. Nothing else in the test changes. The objects, the pixel probe at (50, 49) and the checks on `result.failed` and the red channel stay as they are, so the test still pins the same behaviour. I should probably search the rest of the tree for any remaining `content::` uses of these types.